Every algorithm in the table can now be built, but the command-line encrypt/decrypt test still skips any entry without a constructor. It also checks only one file size, 8193 bytes. The CLI still carries a refusal for algorithms that are "not available", and that case can no longer occur. I want the CLI test to cover every algorithm, chosen by index, by caption and by name. Each should round-trip at sizes around the 8- and 16-byte block lengths and the 8192-byte piece, including empty files. That way a tail-handling or piece-boundary bug in any cipher shows up through the real tool.

The current CLI test walks AlgorithmTable and skips entries whose Create is nullptr. For the rest, it encrypts one 8193-byte file three times, selecting the algorithm by index, caption and name. It checks the two header digits at offsets 3 and 4, decrypts, and compares. It runs the CLI twice for each name and never looks at sizes below 8193 or at exact multiples of a block. RunFiles still throws a usage error, "algorithm not available", when the chosen entry has no constructor. The FileFormat test also loops over the table and expects EVX_cipher for unbuilt classes. Since every class is built now, both of those paths are dead.

I'll split the CLI test into two checks. The first covers name resolution: for the caption and for the algorithm name, encrypt a small text file and check that offset 4 of the output holds the index's last digit. The second covers lengths. I'll select the algorithm by index and pass twelve files in a single encrypt call: 0, 1, 7, 8, 9, 15, 16, 17, 8191, 8192, 8193 and 100000 bytes. Then one decrypt call handles all of them. Batching keeps the process count per algorithm at four instead of growing with the number of lengths. It also exercises the multi-path handling of the CLI along the way.

I'll keep the plaintexts in a map keyed by path so the decrypt argument list and the comparisons walk the same set. Each seed mixes in both the length and the index, so the algorithms don't share plaintexts. For every output, the test should pin the size to the plain size plus 21. It should also check both header digits and the byte-exact round trip, and report the path on failure. The lengths cover the awkward cases: an empty body, a lone tail byte, tails that are one byte short of or over a block, and exact block multiples. Lengths 8191, 8192 and 8193 sit on the piece boundary. The 100000-byte file spans several pieces with a ragged end.

Elsewhere, the not-available check in RunFiles goes. The FileFormat test drops its per-index loop. It keeps the empty-source round trip and instead checks that index 13, which is outside the list, throws std::out_of_range before anything is written. That test file also gains independent reference bodies built from the block function and a textbook RC4, which should catch chaining mistakes that a round trip alone would miss.